Two problems with the prompt window. First, "Mosaico" is meant to put the analysis window and this window side by side to the right of the main window. On a narrow screen, such as one 1366 pixels wide, this window's minimum width pushes it partly off the screen, and its own "Mosaico" button goes with it, so the button can't be clicked again. Both windows should stay on the screen, each at least its minimum width.

Second, "CPM" starts ticked. Every chart refresh therefore overwrites whatever the user had copied. It should start unticked.

Today tile() measures main->frameGeometry().width() and gives Kestrane int(0.6 * (s.width() - mainWidth)) of what is left. It places this window at s.left() + mainWidth + kWidth - 25, with the remaining width plus 30. Nothing in that arithmetic looks at either window's minimum width. When this window's minimum is larger than the width it is given, Qt enforces the minimum anyway and the window extends past the screen's right edge, taking "Mosaico" with it. The placement also assumes the main window sits at s.left() and mixes frame widths with client widths.

My plan is to start from main->frameGeometry().right() + 1 and call the space up to the screen's right edge the room. I work in frame widths, using the larger of minimumWidth() and minimumSizeHint() plus the frame. This window's least width is capped at the screen width. If the room can hold both minimums, Kestrane gets its 60 % share but gives up width down to its own minimum, so this window fits. If the room can't hold both, Kestrane keeps its share and this window lies over Kestrane's right part, clamped so its right edge is at the screen's right edge at the latest. On a screen narrower than this window's minimum, its left edge sits at the screen's left edge. Kestrane's height is capped at the screen height, and resize() gets client sizes, so the frame is subtracted. I considered keeping the fixed share and just clamping this window's position. I rejected that because the two windows would overlap even when they could sit side by side.

CPM's default in buildToolbar() becomes false. The generate path already reads cpm_->isChecked(), and ticking CPM already copies at once, so nothing else should need to change there. Separately, toggleFromMain() currently hides a minimized window instead of bringing it back. It should hide only when the window is visible and not minimized. Otherwise it should bring the window forward through the shared screen-placement helper rather than a bare show() and raise(). That helper's header has to be included.

For tests, one builds a main widget and a Kestrane widget at the top-left of the available area with set minimum widths, clicks SBMosaico, and checks three things. This window's frame left must equal max(area.left(), area.right() + 1 - its frame width). Kestrane must be at least its minimum width. Kestrane must start right after the main window's frame. This needs QApplication for processEvents(). The existing typing test gains checks that CPM starts off, that generating leaves the clipboard alone, that ticking CPM copies at once, and that generating afterwards copies too.